Repair is only reachable through the command-line command, and what it did is only known as the words the command prints: "repaired", "patch", "copy" and so on. Another caller, or a test, cannot ask the library to repair a file in place or to a copy and get back plainly what happened: the result, how the file was written or would be, the undo bytes, whether an undo file was written. Repair should be a library operation that reports its outcome as values, with the command only turning those values into text and JSON.

Today the command does the repairing itself. Its report struct carries the plan, a Result string ("nothing-to-repair", "would-repair", "repaired", "refused"), a How string ("patch" or "copy"), the undo file name, the replaced bytes and an Unseen flag. Settle derives those strings from the plan, the mode and the dry-run flag, and only fills How in a dry run with changes. DryRun, RefuseExisting and WriteUndo, along with the file handling behind them, also sit in the command. Policy and rendering are tangled, so the only way to learn what repair did is to read its output.

I want to move the work behind two calls, repair::RepairInPlace and repair::RepairToCopy, each returning a TRepairOutcome. The outcome holds the plan, a TRepairResult, a TWritten (Nothing, InPlace, Copy), the undo file name, the undo patches and Unseen. The command keeps its JSON keys in two small tables that map each enum to its word. I could keep passing strings back, but those strings are the output's vocabulary, and enums let the library stay out of presentation. Refusal codes also become typed, with a RefusalKey function giving the key the output uses.

The edge cases are in what Written means. A dry in-place run on a file whose fix keeps every byte in place is InPlace. A dry run on the odd-byte placeholder fixture is Copy, because that fix cannot be patched in place. A clean file sent to a copy is NothingToRepair, but Written is Copy because an exact copy still gets written. A clean file repaired in place writes Nothing. A refusal writes nothing either way and leaves no output file. Undo bytes exist only after a real in-place patch. With WriteUndo false, UndoFile stays empty. With no other opener, Unseen stays false.

The test should call the two library functions directly, over a table of fixtures, copy or in-place, and dry or real. For each case it checks Result and Written, that Unseen is false, and that UndoFile is empty. It also checks two things on disk and one in the outcome. The source changes only when a real in-place repair happened. The output exists only for a real copy that was not refused. Undo is empty unless the file was really patched in place. The command's existing tests still need to pass unchanged, since its printed keys must not move.